The MPRIS player advertises only MP3, MIDI and WAV as supported MIME types, but the desktop entry is meant to open more formats. FLAC, Ogg (Vorbis and Opus) and MP4/M4A audio should be advertised too. Desktop shells can then offer the player for those files, consistently with the desktop entry.

Today MprisPlayer::supportedMimeTypes() returns three types: audio/mpeg, audio/midi and audio/x-wav. MprisBusObject::properties reports that list as SupportedMimeTypes next to the DesktopEntry name. The installation test now expects the desktop entry's MimeType line to also carry audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/mp4 and audio/x-m4a. If the MPRIS list stays short, the bus tells clients something different from the entry. The list should name every type a file opened from outside may have, in the same order as the entry.

I keep this a plain literal list with a comment tying it to the desktop entry. Deriving it at runtime from the installed entry would depend on where the program was installed. The risk is that the two lists drift apart. A test could compare the SupportedMimeTypes property against the entry's MimeType line. I should also check that playback really decodes each of these formats, probably elsewhere in the code.